Naming a macro through Options › Name Macro is not an undoable edit today. It cannot be undone or redone, and a later undo may quietly put the old name back. Renaming should be one step in the edit history, like any other change to the circuit.

Right now `TDeviceMenu::PopNameMacroClick` sets `MacroName` and calls `SetModified(true)`, but it records nothing in the undo stack. The snapshots come from `CircuitBytes` and are put back by `RestoreCircuit`. If those snapshots include the macro name, which is probably so, an undo restores whichever name was current when the last snapshot was taken, and the rename is lost. The fix is to call `RecordEdit("Name Macro")` after the assignment. That snapshot then holds the new name, and Ctrl+Z goes back to the previous one. The early return when the dialog is cancelled comes before this, so cancelling records nothing.

For a test, the starting name has to be part of the baseline. The test assigns `MacroName` directly, so it then needs to restart the history from that state. I will make `ResetHistory` public instead of adding a test-only hook or a friend declaration. It is a real operation for callers that change the canvas outside the edit path. While I am there, I will rename `RestoreCircuit`'s parameter to `state`. The test should set "Old", reset the history, and rename to "Adder 4". It should then check that Ctrl+Z gives back "Old", Ctrl+Y gives "Adder 4" again, and `Modified` is still true.